marovane-conv reads only %HH escapes, plus \xHH with -x and %uXXXX with -u. Several common log formats still come out unreadable. CloudFront and similar proxies escape the request a second time, so %E6%97%A5 is logged as %25E6%2597%25A5. JSON-lines logs from application servers and log shippers write text as \uXXXX. IIS, and nginx with escape=json, log bytes 80–FF raw in UTF-8, EUC-JP or Shift_JIS. I want opt-in ways to read each of these, with the default output unchanged and the help text describing which log each option is for.

The converter's option parser takes a short-option string of ":sewxuo:j:qfhV" and fills RecordSettings. Only hexEscapes and uEscapes are there as extra escape forms. The record converter copies those two into the decode context. The usage text says -x and -u are off by default, so the output matches marovane byte for byte. Any log that uses a different escaping keeps its text unreadable. The help already lists the options in the order they are read, so new options belong right after -u.

I am adding three options, each off by default, with a short and a long form. The short forms are -2 for --double-decode, -J for --json-escapes and -r for --raw-bytes. They set doubleDecode, jsonEscapes and rawBytes in RecordSettings, and the record converter passes them on as readDoubledEscapes, readJsonEscapes and readRawBytes. I considered one general "format" switch that picks a server, but that does not fit how the code is built. Each current option toggles one escape form, and a log can mix forms: LTSV, for example, may carry nginx's \xHH escapes. Separate flags that can be combined follow that existing pattern.

The short-option string needs '2', 'J' and 'r' without a colon, since none of them takes an argument. The long-option table needs matching entries, and the switch needs three cases that each set one bool. I checked that none of these letters is already used: 's', 'e', 'w', 'x', 'u', 'o', 'j', 'q', 'f', 'h' and 'V' are taken, so 2, J and r are free.

The help text has to say which logs each option serves. It also has to cover the edge cases. With -2, only %25 followed by an escape's digits is read as %, so %20 and a lone %25 stay as they are. With -J, a backslash-escaped \\u691c stays as written. With -r, whatever the output encoding cannot hold is written as %HH. The closing note should list all five options as off by default. It should also state the new rule in the decoder: characters that change how a line is shown are never written decoded, and their escapes stay. These are bidirectional controls, invisible characters, U+2028 and U+FEFF. The decoder tests pin that rule down for %HH, %uXXXX, \uXXXX and raw bytes, so the help should say so.

Tests should check that each option reads its own form only when asked. They should also run a line from each server's log, as that server's documentation describes it, through the option the README names, and expect the -w output. The decoder tests cover the characters whose escapes are kept, for plain %HH and under -u, -J and -r, in every output encoding. The decoding itself lives in the decoder and record converter. I still need to check that the README table lists the same option for each server.